When a game data file exists but is not a regular file, the emulator reads it anyway. A FIFO or a device node placed where a game file, sys/boot.bin, sys/fst.bin or sys/main.dol should be makes the read block forever, or never reach an end, so the console or its start-up just hangs. Such a file should be refused at once, and reported exactly as if the file were missing, so the user gets a clear one-line error and not a frozen program.

Today the disc code opens every game file with platform::open_file and reads headers through platform::read_whole_file. Neither one checks what kind of file sits at the path. file_size, DiscData::load for boot.bin and fst.bin, and copy_piece for each file the game reads all open whatever is there. A FIFO with no writer blocks the open or the read. A character device can return data without end. The start-up path that loads main.dol into RAM has the same gap. A missing file already gives a clean error in copy_piece ("the game data has no files/…"), and a non-regular file should end up in that same error.

I want one small helper in the disc code that opens a file only when it is a regular file, built on platform::open_regular_file, and a bounded reader on top of it that replaces read_whole_file for boot.bin and fst.bin. file_size and copy_piece then go through the same helper, so the check lives in one place and not at each caller. main.dol in main() gets platform::read_regular_file, which reports its own error text. The old "cannot read" message stays as the fallback for an empty or unreadable file. A check with stat before a plain open would leave a window between the check and the open, and the check could still be forgotten at some later caller, so I would rather the open itself refuse.

The existing missing-file test should now loop over two cases: the file removed, and a FIFO made with mkfifo in its place. Each case must give the same stderr line and status 0x04, and other ranges must still read with status 0x10. Each problem is reported once per run, so each case needs a fresh headless console. The FIFO case is also the one that would hang the test if the check were ever lost.